The BatchPCBLibCreate command treats a run that was stopped partway as if it had finished. This holds whether the stop came from the stop callback or from SIGINT/SIGTERM. Today it can report success, and its summary reads the same as a completed batch, even though some libraries were never made. A stopped run should fail the command, and its summary should say plainly that the batch was stopped. Scripts and users need to be able to tell a partial result from a full one.

RunBatchPCBLibCreate runs the batch and reports the messages. It then sets Failed when there are fatal errors or errors, when no footprint was written, or when a report was asked for but no report file name came back. OutputSummary always begins its text with "Batch: " followed by the footprint and file counts. A run stopped after it saved a few libraries has written footprints, has no errors and has a report. So it passes every one of these checks and goes out as a success with an ordinary-looking summary. The batch side now notes a stop in TBatchRunSummary::Stopped, set by the stop callback or a stop signal before every library was made. This command has to act on that field.

The change is small. OutputSummary picks "Batch stopped: " instead of "Batch: " when Summary.Stopped is set, and the rest of the text stays as it is, so the counts still show how far the run got. Summary.Stopped is also added to the Failed condition, which sends the text through AddError, and the comment there is updated. I am adding it as a separate clause rather than folding it into the footprint check, because a stop can come after real work. A test should run the host, stop it with a signal at a test wait point after one library is saved, and check that the command fails and that its output contains "Batch stopped:".